The screen manager class and its header carry a leading underscore (`_ScreenMgr`, `_ScreenMgr.h`). In C++, a leading underscore in global names is reserved-ish and reads like an internal placeholder. Every caller across the engine, game, tests and benchmarks has to spell that odd name. It should have an ordinary name like the engine's other managers.

Today this test includes "engine/scene/ui/_ScreenMgr.h" and reaches the dialogs layer through `_ScreenMgr::Get()->GetDialogsHandle()`. It then checks that `ISpyGame::Enter` fails for a missing level and that no "scr_ispy" child appears. The underscore adds nothing. Identifiers that start with an underscore sit close to reserved territory, and the name clashes with siblings like `UserInterface` and `LuaMgr`. I'm renaming the class and the header to `ScreenMgr` outright rather than adding an alias or a forwarding header. An alias would leave two spellings in use and postpone the cleanup.

The rename has to be complete. That means includes, the forward declaration and the `std::unique_ptr` member in the engine manager header, the `StaticClass()` registration call, and every `Get()` caller in game UI, social code, tests and benchmarks. Any class-name string used for script or reflection registration probably deserves a look, since Lua might refer to the old name. Behaviour shouldn't change. The existing tests, this one included, should still pass unchanged apart from the spelling.